The paced test device can inject underruns, stalls and disappearance. It cannot fake a start that fails, a device that stops consuming while refusing writes with EAGAIN, or a suspend. The output layer's handling of these faults is therefore untested. The test harness should let each device be configured with these faults too.

The PacedDevice constructor writes an ALSA config block for each PacedDeviceOptions entry. Today that block sets ppm, latency_frames, xrun_at_frame, stall_at_frame and vanish_at_frame, and the plugin reads those keys. The plugin is gaining start_error, refuse_at_frame and suspend_at_frame parameters, and the options struct is gaining matching fields. Those fields do nothing unless the constructor emits them. So I add three more keys to the same block, in the same unquoted numeric form the other frame keys use. I write them every time, not only when set, because that is what the existing fault keys do. The defaults of 0 and -1 mean "off" in the plugin's parsing.

The plugin has to accept all three keys even at their defaults, or opening every device would fail. A test should pin down that a device with no faults still opens and plays. It should also check that each fault shows up. A start_error makes the stream build fail. A refuse frame stops consumption, and every write fails with EAGAIN. A suspend frame leaves "suspend" and "resume" lines in the events log.